Reading a compressed entry from a package is slower than it needs to be. Inflation always begins with a small buffer based on the compressed size and then regrows, even though every entry header already records its content length. The inflater should use that recorded length to size its output up front, so typical entries inflate without regrowing or copying. The result must still be exactly the same no matter what the header claims, including wrong or absurd values, and the existing size limit must still apply.

Right now inflateZlibEntry starts its output at the compressed length rounded up to 256, with a floor of 256, capped at maxSize. It grows geometrically until zlib finishes, and then always calls squeeze. For an entry that compresses well this means several regrowths, plus one last reallocation when squeeze trims the buffer. The header's secondLength is the writer's content length, so I will pass it from entryBytes as a sizeHint. The hint can only ever make the first buffer larger. It is used only when it is above the default and no larger than data.size() times 1032 plus 256, since zlib's ratio means larger outputs cannot come from that input. The maxSize cap still applies after this. I allocate hint + 1 so that a correct hint finishes inside the buffer with no regrowth. After inflating, I squeeze only when the spare capacity is more than an eighth of the produced size. This way a good hint does not pay for a pointless reallocation, and an overestimate within the plausible range does not leave a large buffer behind.

The hint must never change the result. It defaults to 0, and the header comment needs to say it only sizes the first buffer. Tests should inflate one packed stream with hints of 0, the exact size, size minus one, size plus one and 1 << 40, and expect identical bytes each time. They should also check that a hint matching an oversized payload still fails under a smaller maxSize.